The 3D viewport draws, but it ignores the mouse, the wheel and the keyboard. It should route that input to the viewport's navigation and interaction handling, so users can orbit, zoom and select in the view instead of only looking at a static picture.

Today ViewportWndProc only double-buffers its paint and skips background erase. Its header comment says input handling comes with the navigation work and that other messages fall through to DefWindowProcW, so mouse, wheel and key messages currently do nothing useful in the viewport. The need is to wire those messages to the input handlers, which I place behind an interaction.h header. I keep the window procedure itself thin and forward instead of growing the logic inline, so paint code and input code stay apart. The header comment then has to say where input goes and drop the placeholder promise.

Other work goes elsewhere. The window procedure needs its message cases that dispatch to the handlers, and interaction.h and its source need to exist. The window probably also needs keyboard focus on click, or key messages may never arrive. A test should check that a wheel message reaches the zoom handler and that unhandled messages still reach DefWindowProcW.